With large accessibility text sizes, the day numbers in the month grid get cramped or clipped. Today the day label's height is fixed between a compact and a full size, whatever the text size. The label should grow to fit its text when the text is large, and the cell and grid sizes should account for that.

Right now dayLabelHeight clamps the wanted label height between kCompactLabelHeight and kFullLabelHeight. The code comment puts these at 28 and 36 points. cellHeightFor and smallestGridHeight use those same constants, so nothing in the layout knows how tall the label's text actually is. Once the font is larger than the capsule, the label gets clipped. ChipMetrics already carries measured heights from QML, chipHeight and moreLineHeight, so the same path fits here. I'll add a labelTextHeight to ChipMetrics and expose it as a settable property on MonthGridModel and CalendarScreen, following the pattern those existing metrics use with setMetric and a change signal. On CalendarScreen it's named dayLabelTextHeight to make clear which label it means.

I'll compute the bounds in small helpers. The full bound becomes the larger of the constant and the text height plus a little padding. The compact bound becomes the larger of the constant and the text height. That way the behaviour stays the same while the text is small. All three layout functions need the helpers, or cell sizing and label sizing will disagree. With the default of 0, the old results should come back unchanged. The final cap at the cell height still applies. Tests should cover three things: a zero text height leaves the existing heights alone, a large text height raises both bounds, and cellHeightFor and smallestGridHeight grow with it.